Document kinds ("RandomDot", "Field" and so on) are passed around as free strings. A misspelled or unknown name fails silently: menus, icons and conversions just fall through to defaults. We want the kind to be a closed, typed value. Unknown names should collapse to one explicit "other" kind. Callers and tests should name kinds directly, and a name should only become text when it is displayed.

Today this menu test builds each case from a C string such as "RandomDot", "Field" or an empty string. It turns that into a QString and hands it to applyNewDocumentMenus. The empty string stands for "any other kind", which should behave like Field for inserting fields. Nothing stops a typo from turning into that same fallback. With the kind held in a StereoKind enum, the cases become StereoKind::RandomDot, StereoKind::Field and StereoKind::Other. The fallback is then named rather than implied by an empty string. applyNewDocumentMenus probably takes the enum directly, so the test passes it without any conversion.

The one place a string is still needed is the failure message. I get it through DocumentKind(k.stereoName).text() and convert to std::string, instead of streaming the enum into gtest. The expected menu and button sets stay as they are, including paste being left alone. The same substitution has to happen wherever StereoName, PicSource and CommandTag were strings: AppState, document labels, run-state tests and window-icon tests. A new test should confirm that a kind name no converter knows ends up as Other, and that Start then changes nothing.